The bounded formatting helpers quietly cut text that does not fit its buffer, and callers cannot tell that this happened. When the text is a file path, the cut version names some other file: with an 8-byte buffer, the index path for "ab.mp3" comes out as "ab.mp3.", and a cut path can even name the MP3 file itself, which the index would then replace. Callers need to learn when a path did not fit so they can refuse to use it. They also should not create a peaks directory for an index path that cannot exist.

Today FormatBoundedV returns nothing. It calls vsnprintf and, when the result is negative or at least capacity − 1, writes the terminator into the last byte. FormatBounded and AppendFormatBounded pass that silence on to their callers. AppendFormatBounded gives up without writing when capacity is zero or less, or when there is no terminator within capacity. The only place where truncation can be detected is the value vsnprintf returns, and it is thrown away.

I plan to make all three functions return bool: true only when vsnprintf returned a value that is non-negative and less than capacity. That covers an exact fit and empty text. A capacity of 0, a non-positive append capacity and an already-full buffer all return false. I prefer this over having each caller compare string lengths against the capacity, because the formatter already knows the answer and every caller would get that comparison slightly wrong. The termination rule stays the same, so the buffer contents are unchanged and only the return value is new. The header comment should state that a cut result must not be used as a path.

Callers then have to act on the result. IndexPath should report failure, and BuildIndexPath should hand back an empty string rather than a cut path. In subdir mode it should make peaks only after the whole final path fits, which means building the full path first and creating the directory afterwards. Other callers probably still need a look. The tests should check the return value for an exact fit, one byte too many, capacity 0 and 1, and an append that exactly fills the buffer.